When a keyed take is exported, each cell's audio is written, but the cell drops what the capture already knew: its loop points, its channel count and its known peak. The export needs these so sustained notes keep their loops in the written files and instruments, and so loudness handling doesn't have to reread audio it already measured.

Today, when `KeyedTake::add` files a `RunCapture`, it keeps the sample rate, channel count and sample count, but it does not keep `capture.loop`. Later, `exportCells` builds each `ExportCell` from the audio, sample rate, layer, round-robin and key, plus `numSamples`. For a capture whose audio has been moved out, it also sets a lazy `load`. The writers therefore get no loop, no channel count and no peak. That matters now because the export side is gaining a sampler chunk with a forward loop, a SoundFont writer and a loudness choice, and all of these want that data per cell.

So I store `c.loop` at capture time and copy `numChannels`, `loop` and `peak` into each cell. The same values have to reach the writers whether or not the audio is resident. A lazily loaded cell is where they matter most, because otherwise the export would have to load the audio just to learn its peak or channel count.

A cell's `peak` stays negative when it is unknown. I still need to check where `c.peak` gets set, and that it is left negative until it is actually measured.

A test should pin down two cases. First, a looped capture's `LoopPoints` come through `exportCells` unchanged. Second, the channel count and peak match on both the in-memory path and the lazily loaded path.